When an install transaction finishes, cleaning up its run folders takes far too long on large installs. The backups and staged copies are laid out a thousand to a sub-folder, and every one of those folders is deleted one after another on a single thread. Most of that time goes to waiting on the file system, not the processor. Clean-up should finish noticeably faster while keeping its present guarantees: the journal is still removed last, so an interrupted clean-up is completed on the next start, and loose files and folders are still fully removed.

Today removeRunFolders walks the areas in reverse and lists each run folder's entries, skipping the journal. It removes plain files with QFile::remove and directories with QDir::removeRecursively, one after another on the calling thread, then calls noteStep. Since the backups and staged files sit about a thousand to a folder, a large install leaves many such folders. Deleting a file mostly means waiting for the file system to free its blocks, so a single thread sits idle most of the time.

I want several deletions in flight at once. A small fixed pool of four workers is enough. A helper takes a list of folders and lets each worker pull the next index from a shared std::atomic counter, so no folder is handled twice and no extra coordination is needed. The calling thread also works instead of just waiting, so only up to three QThread::create helpers start, and none when the list holds one folder or none. I keep them in unique_ptrs and wait on each before returning, so the function stays synchronous, and the journal ordering and noteStep keep their meaning. I'd rather not spawn a thread per folder, and a thread pool or QtConcurrent adds machinery this one blocking call doesn't need.

Handing whole top-level run entries to the workers would give little parallelism, since there are only a few of them. So for each directory entry I collect its immediate sub-directories into an inner list and the entry itself into an outer list. I remove the inner list first, in parallel, and then the outer list, whose folders by then hold only what remains (loose files and anything else). Plain files at the top level are still removed directly. Two workers never touch the same tree at once: the inner folders are disjoint, and the outer pass starts only after the inner pass has finished. Failures stay silent, as they are now with removeRecursively.

A test should fill a run folder with several batch directories, plus hidden files and loose files at both levels, run the clean-up, and check that everything except the journal is gone. It should also check that the journal is removed last, and that empty folder lists and single-folder lists work.